On GTK, a form ignores the display's density. The client area is requested at its layout size in toolkit units, and invalidation rectangles go straight to the drawing area. On a HiDPI monitor, or with a raised desktop font resolution, forms come out either tiny or blurry. Moving a window to a monitor with a different scale changes nothing. The GTK window should report the scale it is drawn at and size its area for that scale. Invalidation and pointer input should map correctly between layout pixels and the toolkit. It should react when the monitor scale or screen resolution changes, as the Win32 backend is being made to do.

Today TGtkWindow hands layout coordinates to GTK as if one layout pixel were one toolkit unit. Invalidate calls gtk_widget_queue_draw_area with the rectangle unchanged, and the constructor sizes FArea from ClientWidth/ClientHeight directly. Two factors are at play: GTK's integer scale factor (device pixels per toolkit unit) and the DPI-derived TDpiScale from layout to device pixels. I need to keep both, so I'll hold FToolkitScale and FScale. Scale() returns FScale for INativeWindow, and controls such as TLabel can ask for it when measuring.

Every conversion to the toolkit goes layout to device with FScale, then divides by FToolkitScale. Sizes and the right/bottom edges of invalidation round up, and left/top round down. That way a partial unit is never clipped and a repaint never misses a pixel. Pointer coordinates arrive as doubles in toolkit units. ToLayout multiplies them by the toolkit scale, floors, and then maps to logical. SizeArea does the sizing and also tells the entry area its scale. I can't just rely on the cairo device scale, because the DPI factor is fractional and separate from GTK's integer factor.

For changes, I listen to notify::scale-factor on the window and notify::resolution on its screen. I recompute both scales, bail out if neither changed, drop the cached scaled pictures, resize the area, and raise FEvents.ScaleChanged. The destructor must disconnect the screen handler too. OnDraw and the mouse handlers need the same mapping; the draw path probably needs a look. Tests should check Invalidate rounding at a toolkit scale of 2 with a fractional DPI, that ToLayout floors, and that the notify handler does nothing when the values are unchanged.